The wave header reader opens and reads files through the C runtime, while the loader that later uses the same file goes through the system's own file calls. The two can disagree about whether a file is usable. For example, their sharing rules differ when another program holds the file open, and so may their view of the size. The reader can then report a file as fine that the loader cannot open, or reject one the loader would take. The header check should reach the same verdict on opening, size and reading as the loader, so that its answer can be trusted.

Today `open_file` uses `_wfopen` on Windows, after converting the UTF-8 path to wide characters, and `fopen` elsewhere. `walk_file` finds the size by seeking to the end and calling `tell_file`, and `FileSource::read` seeks and calls `fread`. The loader opens files with `CreateFile` and reads them with `ReadFile`. The runtime's open has its own share mode, and its seek-and-tell sizing is a separate path from `GetFileSize`, so the header check is answering a slightly different question from the one the loader will ask. The fix is to use the loader's calls here as well: `CreateFileW` on the wide name, or `CreateFileA` off Windows, with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. A failed open is now `INVALID_HANDLE_VALUE` rather than a null pointer, and `CloseHandle` replaces `fclose`. The seek macros and `<cstdio>` go away.

For the size I use `GetFileSize` with a high word. Any nonzero high word, or a low word of `0xFFFFFFFF`, counts as `WAVE_TOO_LARGE`. That matches the present limit of `size >= 0xFFFFFFFF`, because 32-bit offsets are the loader's limit anyway. `0xFFFFFFFF` is also how `GetFileSize` reports failure when its low word is that value, so a failed size query now lands in the same `WAVE_TOO_LARGE` fault and not in `WAVE_CANNOT_READ` as the failed seek does today. That is a change in which fault is reported, and I should keep it in mind. The `MIN_WAVE_SIZE` check stays as it is, and the size no longer needs a cast before it goes to `walk_wave_source`.

In `read`, I pass a zeroed high word to `SetFilePointer`. With a high pointer supplied, a low return of `INVALID_SET_FILE_POINTER` would only be ambiguous at an offset of `0xFFFFFFFF`. Every offset is below the size, and the size is below that value, so the return can be taken as failure without consulting `GetLastError`. `ReadFile` must succeed and also report exactly `n` bytes. A read that ends early at end of file therefore still fails, as the `fread` count check does now.

Other parts still need a look. `HANDLE`, `CreateFileA` and the rest have to be visible in this file, probably through `wave_read.h` or the chunk-walk header. The non-Windows build needs whatever layer supplies those calls there, and I need to confirm it exists and covers `GetFileSize`, `SetFilePointer` and the share flag. The walk after sizing, which reads only as much of the body as the format record needs, should not need changes.

Tests should cover these cases. A missing path gives `WAVE_CANNOT_OPEN`. A file held open by another process in a way that `FILE_SHARE_READ` refuses also gives `WAVE_CANNOT_OPEN`, just as the loader would fail. Sizes just below and at `MIN_WAVE_SIZE` split between `WAVE_TOO_SHORT` and the walk going ahead. A file whose declared chunk runs past the end fails on the short read. A non-ASCII UTF-8 path still opens on Windows.